When a file has bookings without a readable date or amount, the send button today offers only two answers: send everything anyway, or cancel. Users want a third answer that sends just the readable bookings and leaves the unreadable ones out. The question should also say which bookings and records never go out. After a partial send, the user should be told how many went and which stayed out.

Today QuestionBeforeSending takes only the concerns. It writes the unreadable sentences and the date-order sentences, each block followed by a blank line, and ends with "Trotzdem senden?". Its answers are only send_anyway and cancel. I am adding the label send_readable_only, "Nur lesbare senden". QuestionBeforeSending gains a bool offers_readable_only. When that bool is set, the question gets a sentence explaining that this answer sends every other booking and skips the ones without a readable date or amount. The concerns already carry never_sent, so that block goes between the unreadable and the date-order blocks. This lets the user hear what is excluded no matter which answer they pick. I use a flag and not a separate message because the caller decides whether the choice makes sense. Probably it only offers it when something unreadable exists.

I also need SentWithoutSome(sent, left_out) for the end message. The caller gets left_out from import::bookings_left_out. When sent is 0, the message says "Keine Buchung gesendet." instead of the BookingsSent count. The button code computes the total with the unreadable bookings subtracted when the user chooses readable_only, and it can reach zero. Tests should pin down the block order, that the extra sentence appears only with the flag, and the zero-sent wording.